The test sources are not formatted consistently. Trailing comments sit at different distances from the code: some are padded out to line up in a column, and others follow two spaces after the statement. I want this test file to match the project's house style so that formatting noise stops cluttering real changes.

In the length-limit test of TextInput, two trailing comments are padded with extra spaces so they line up in a column. These are the "nothing taken while done" comment and the "line feed is Enter too" comment. The project style puts a single space before a trailing comment. The other test files are being brought into line in the same pass: brace on its own line for functions, long calls wrapped near the column limit, and one space before the comment that closes a namespace. This file only needs the comment spacing.

I avoid hand-aligning comments, because any edit to a neighbouring statement breaks the alignment again. Nothing changes in behaviour. OnChar(8), OnChar(10), ResetDone and ClearDone keep their calls and expectations exactly as they are. The test is the check: it should still build and pass, with identical assertions.